The test for a close request that arrives inside a nested handler runs against an empty grid. Its final check that the grid has zero cells would pass whether or not the close tears the grid down underneath the running loop. It should start from a folder that is really shown, and prove that the grid keeps its cells until that loop unwinds.

Today the test builds the form, shows it, and never selects a folder. It then raises a close from inside a nested handler. It checks that StopLoading is 1, that Lists is no longer alive, and that ImageEnMView1 holds 0 images. That last expectation is weak. Zero is what an empty grid reports anyway, so the test cannot tell "nothing was torn down" apart from "everything was cleared". With the form's wiring being split into smaller collaborators around a shared shown-folder object, I want a check that would catch the grid being emptied by mistake during the nested close.

So I create a pics folder in the sandbox and write two small PNGs into it, asserting that each save works. I select that folder through JamShellTree1 and assert the grid has 2 cells before the close. After the close I still expect the flag to be set and Lists to be dead. The grid, though, should still hold 2 cells, because only the loop's stop flag and the list release happen under the running handler.